A run whose extra statements define many sets as a disjoint union ("xset D = MOBILE + INVEST ;") or as an equal set ("xset E = FACTORS ;") can exhaust the tables sized from the statement counts. Such runs should succeed, whatever the number of statements.

Each of these xset statements brings two subset relations with it. A union makes each part a subset of the new set, and an equality makes each set a subset of the other. The tables are sized from the counts of the extra statements, and those counts probably see one set per statement and no subsets. The margin kept for one-element sets covers a handful of such statements, so the subset table probably fills once there are enough of them, and the run stops with a parameter problem, likely on MMNSS.

I could widen the margin, but any fixed margin fails once a model has more statements than it allows. So I will count two subsets for every union or equality statement when the tables are sized. The test uses 40 statements of each kind. It should check that the run ends with status 0, that D40 and E40 each have 3 elements, and that the subset lines for INVEST in D40 and E40 in FACTORS appear in that order. It should also check that no scratch files are left.